A failed run always ends with exit code 3, so monitoring cannot tell a passing outage (service error, unreachable host) from a mistake that a person must fix (wrong password, bad configuration). The run summary should say which kind of failure it was. Exit codes should be kept in one shared place instead of as loose integers.

Today Program.cpp keeps its exit codes as local int constants: kExitError is 3, kExitBusy is 4, and kExitSignalBase is 128. Its Outcome carries a plain int. RunSwitches::From probably fills its own int exitCode for refused switches. I am moving all of this onto one ExitCode type in platform/run, so the program and the switch parser share a single set of values. Outcome then also records whether the failure is temporary, and the summary writes that into its failure object. RunSwitches::exitCode becomes that type too, so the switch tests can no longer compare it directly with the integers in their case tables.

I keep those tables as plain numbers, because the numbers are the contract a scheduler sees. I convert with Code() at the comparison instead of rewriting every case as an enumerator. That way the tests still check the numeric value, success at 0 included, and not just whichever name maps to it. Elsewhere, summary tests should parse the JSON rather than search for substrings. A new test should check that temporary is true for a 503 or an unreachable port, false for a refused password, a 404 or a bad fnr, and that failure is null after a successful run.